Loading a plain script cart that is too long silently cuts the program at the code limit and runs what is left. A cut program is a different program, and nothing tells the user. When a working cart fails to load for any reason, the only signal is a bare failure: nobody learns whether the file was missing, not a cart, corrupted, too large or from a newer version. Too-long scripts should be refused outright with "code too large". Every failed load should carry its reason, so the command line can say why a cart could not be loaded.

Today `load_mirl6_cart_lua` creates the cart first, then reads at most `kLuaMostBytes` from the file. It hands them to `convert_lua_file_bytes`, which decodes the units, converts escapes to glyphs and then clamps the result to 65534 characters plus a line end. Two things go wrong. A file longer than `kLuaMostBytes` is never noticed, because the read stops exactly there. A decoded text longer than the buffer is simply cut. Wide units make the second case easy to hit: the current test builds 131070 bytes of 16-bit units, each growing to six characters, and only checks that the code is cut to 65535.

I want the script read whole or not at all. The buffer gets one extra byte and the read goes up to `kLuaMostBytes + 1`, so a file that just fits can be told from a longer one. The conversion stops writing into a caller's buffer. I split it in two. `decode_script_units` returns the decoded text as a string and leaves the glyph conversion to the caller, which also makes it usable on its own. A bytes-level entry point does the checks and only then creates the cart. Past `kLuaMostBytes` bytes, or when the converted code exceeds `CART_CODE_BUFFER - 1`, it sets `pstate.cart_load_status = 2` and returns null. Taking the bytes directly also lets the fuzz target feed arbitrary input and trap if the code ever overflows the buffer. I could keep the old clamp and only report the cut, but then the buffer still holds a program the author never wrote.

The trailing line ends need care. The old path appended a newline before conversion and another after, so "x=█\r\n" gives "x=\x80\n\n\n". I keep that by appending "\n\n" to the converted text. I then resize to the larger of the original length and the smaller of the new size and 65535. Short code gets both line ends, code of 65534 characters gets one, and longer code that still fits keeps every character with none added; the run refuses oversized code later with its own message. The test should pin 65533 and 65534 'a's both to 65535, 65537 to 65537, and 65538 as refused. It should also refuse the wide file and 131072 bytes of UTF-8 that would decode to far fewer characters. The byte limit applies before decoding. The decoder also has to tolerate a null pointer or negative size.

For the reason, I'm adding an ordered failure enum with `working_cart_failure`, plus `cart_load_failure_text` because the command line must print it. `load_working_cart` sets `not_found` on entry and `none` on success. For each name it tries, it classifies the failure. A newer version from either status wins, then `cart_load_status == 2`, then a corrupt PNG, then "not a cart" if the file exists. The result is combined with `std::max`, so a later, missing name does not hide why an earlier file was refused. The early return stays only for a newer version, as before.

Elsewhere, the command-line startup has its own raw `.lua` reader and extension dispatch. I'm dropping both in favour of the normal loader and a report that prints "could not load <path>: <reason>", or notes that no boot cart was given. The headless "RUNNING" line should only print when there is a cart file. I still need to look over other callers of `convert_lua_file_bytes`, since it goes away.

Tests: extend the ordered-names test so the newer-version case also checks `working_cart_failure`. Replace the wide-file truncation check with the size table above, resetting `cart_load_status` before each case and checking that loaded code still begins with the 'a's.